When a loaded mesh is too large for the software renderer, the forced switch to OpenGL uses its own copy of the OpenGL menu's control changes. That copy can drift from what choosing "OpenGL" does. Both paths should put the controls into the same state.

Today menuOG_Click does everything in one body. It returns if "OpenGL" is already ticked. Otherwise it resets the ticks on menuSf and menuOG, hides menuCT, updates the other controls, clears SoftwareMode so a running software loop ends at its next turn, and clears Picture1. After that it calls RebuildScene and then ChangeView. SwitchToOpenGLForLargeMesh in the UI layer repeats those control changes by hand on Fom3d widgets, so any later change to the menu path would silently miss the large-mesh case.

I'll split the control part into its own view function, SwitchControlsToOpenGL. It keeps the Usable/Unloaded guard but drops the already-ticked check, because the large-mesh caller must apply it regardless. menuOG_Click keeps the ticked check, calls the helper, rechecks Unloaded, and then rebuilds and changes the view as before. The large-mesh path builds a ViewContext and calls the helper. It probably should not rebuild, since the mesh load handles that. A test should check that both paths leave identical control state and SoftwareMode false.